The load benchmark for the simulator does not follow the project's formatting style. Several of its statements run well past the column limit that the rest of the simulator sources and the protocol tests are being brought to. That makes the formatter check noisy and the file harder to read in side-by-side review. Bring the benchmark in line with the shared formatting rules so that running the formatter over it changes nothing. The benchmark's behaviour, its command-line handling and its printed summary must stay exactly as they are.

The benchmark does four things. It opens raw clients against the simulator. In clientLoop each client alternates between GetRobotMode and SetRobotMode requests and counts successes and failures. BM_SimLoad spawns one thread per client for g_seconds. main strips --load-seconds= from the arguments and drops to a half-second smoke run when --benchmark_min_time= is below 1.0. After the benchmarks it prints the 8-client versus 1-client request rate. The logic is fine. The trouble is that several statements sit on single very long lines. These are the GetRobotMode early return in roundTrip, the ternary in clientLoop, the paired vector declarations, the threads.emplace_back call, the min-time check and the final printf. They do not match the wrapping the formatter produces.

The cause is simply that this file has not been brought to the formatting rules along with the rest. The same pass is going over the protocol tests and the simulator's command enum and handlers, so the benchmark should come along too. The alternative of adding an exclusion for the benchmark, or disabling formatting around these blocks, would leave one file with a different style for no reason. Rewrapping by hand in some other shape would be undone by the next formatter run. So I let the formatter's layout stand. The if body goes onto its own line. The ternary breaks before the colon with aligned operands. The second vector declarator moves to a continuation line. The emplace_back arguments are split across aligned lines. The && condition breaks after the operator. The printf format string starts on a fresh line after the open parenthesis.

The thing to watch is that nothing semantic moves. The ternary's two arms must still call roundTrip with the same type and body. The continuation of the vector declaration must still declare failed with the same size and initial value, not a separate statement. The strncmp length 21 and the 1.0 threshold stay as they are. The comment marking the smoke run stays attached to the g_seconds assignment. The printf format text must stay byte-for-byte the same, including the trailing newline, since anything parsing that summary line depends on it. Since the printf format now sits alone on its line, I should check that it still fits within the limit. If it does not, the formatter leaves it long rather than splitting the literal, which is acceptable.

Nothing else in the file needs touching. The reformatting of the other sources is independent. The handler-side setter helpers being introduced there do not affect how this benchmark talks to the simulator over the wire.

For verification there is no new behaviour to pin down with a test. The check is that the benchmark still builds, that a smoke run with a small --benchmark_min_time still completes, and that it prints the ratio line in the same form. It should report no failures. A formatter dry run over the file should then produce no changes.